The app hardcodes white in many places for content drawn over the accent colour, such as selected sidebar rows, accent pills and prominent buttons. The app palette's HighlightedText does the same. Several widgets also mix hand-picked whites and translucent black or white overlays for raised controls and pressed states. That makes the theme hard to keep consistent between light and dark appearance. Foreground-on-accent, raised-control and press-feedback colours should come from one central theme source so every view agrees.

ThemeColor already decides between light and dark through isDark(palette) for colours like green, and it offers withOpacity. appPalette, though, sets HighlightedText to a literal Qt::white. Views elsewhere pass Qt::white for text on the accent. I'm routing the palette through onAccent(platform) so the highlight foreground matches what the sidebar rows, pills and prominent buttons now ask for. That gives one definition instead of scattered literals. I'm also adding raisedControl, which is white in light mode and a mid grey (0x63,0x63,0x66) in dark mode. I'm adding pressOverlay(palette, down) too: a white tint in dark mode and a black tint in light mode, stronger when down is true. These are what custom-painted buttons need, so callers stop picking their own alphas.

Dark detection comes from the palette passed in, so callers must hand over the current palette, not a cached one. The ThemeWatcher-based repaint path probably handles that. A test should pin HighlightedText to equal onAccent for both appearances. It should also check that pressOverlay's down alpha exceeds its hover alpha in light and dark, and that raisedControl is different in the two modes.